The remote-electrode tests are still too slow in the sanitized build. Under the sanitizers one place takes four to five minutes when the whole suite runs together. Running only every fifth place helps, but each of those places still goes through every mesh, up to 16 nodes a spacing. The same is true of the test for the electrodes beside the least distance. That pass needs to finish in a reasonable time. It should still exercise the same rules and code that the finer meshes use, while the normal build keeps running every place at every node count.

Today `RemotePlaces.EveryRoadAndNodeCount` loops over every entry of `node_counts` and every road for each place. The only sanitizer concession is `place_step`, which is 5 under `VELDARIN_SANITIZED` and 1 otherwise, and it is fed to `INSTANTIATE_TEST_SUITE_P`'s `Range`. `AtTheLeastDistanceTheElectrodesBesideItTakeOneRule` always runs both 6 and 16 nodes for each place beside the line and each road. So even after the sanitizers skip places, the costly 16-node meshes still run.

Skipping more places would lose coverage of particular geometries. I would rather cap the mesh fineness, because the 4- and 6-node meshes go through the same code the finer ones do on roughly eight times fewer nodes. I'll add `finest_nodes`, set to 6 under the sanitizers and 16 otherwise, and declare it beside `place_step`. That means moving the pair above `EveryRoadAndNodeCount` so both tests can use it, and updating the comment to give the reason for the cap. In the parameterised test the loop over `node_counts` stops once it reaches a count above `finest_nodes`. That condition relies on `node_counts` being in ascending order, which I should confirm. If it isn't, a skip inside the loop would be safer than stopping it. In the least-distance test I'll `continue` when `nodes` exceeds `finest_nodes`, so the 16-node case is skipped under the sanitizers. The comment there should point back to the `RemotePlaces` reasoning.

With the cap at 16 in the normal build, nothing is filtered, so its behaviour stays the same. Under the sanitizers, each test body should still make at least one pass, at 6 nodes or below, so no case ends up empty and the bounds still get checked. `CommandFixture(120, 4000)` is still sized for 16 nodes, which is harmless for the coarser meshes.